When the sequence search is asked to write its per-site read table to a file, nobody checks the destination first. The folder may be missing or unwritable, or the path may be a folder. Then the long search runs and fails only at the end. Such a run should be refused up front with an error that names the file and the cause.

The checks file already has CheckInput for paths the program reads, but nothing for files it is about to write. I am adding a sibling check that takes the output path. An empty path gets the usual "Please input…" message. Otherwise I take the folder part: everything before the last slash, "." when there is no slash, and "/" when the only slash is at the start. The folder must exist and be a directory, checked with stat and S_ISDIR. It must allow creating files, checked with access using W_OK|X_OK, which is why unistd.h comes in. The path itself must not already be a directory. I do not open or create the file here, so a refused run leaves nothing behind. Probing with an actual write would mean cleaning up a stray file.

The new table option in the seq command calls this before reading the query, so the expensive blastn work never starts for a table that cannot be saved. Tests should cover a missing folder, a read-only folder, a path that is a directory, a bare file name, a root-level path, and the exact message "Failed to write <path>: <cause>."